The download progress bar is sent a message on every status update, even when its position has not changed, and its range is re-sent for every file. Each of these is a message the calling thread has to wait on. The bar should be updated only when what it shows actually changes.

Right now ShowStatus sends kMsgBarSetPos after every response while a file is fetching, whether or not the position moved. HandleConnectingForFile resets the bar to 0 and sends kMsgBarSetRange (0 to 1000) for each file, and StartUnpack and ShowUnpackProgress send positions as well. Because SendToItem makes the caller wait, repeated identical positions cost a wait every time. The existing test shows the waste: five positions go out, three of them a repeated 200.

I'll route every bar move through two Patcher members, SetBarPosition and SetBarRange. They remember what was last sent in atomics. The members are atomic because the unpack worker and the connection callbacks may call them from different threads. The position starts at INT32_MIN, so the first 0 still goes out. The range is sent only once. Dropping the repeats at each call site would be harder to get right, because other steps also move the bar, and one shared record catches those too. The test should show that a move to 0 made elsewhere, followed by 200 again, sends 0 and then 200. It should also check that an unchanged position sends nothing.